Today a stored test carries no record of how well the timer kept time during its test section, so a run disturbed by late or missed ticks cannot be told apart from a clean one. Each saved test should come with a timing summary beside it. That summary feeds the result card and the score export. If the summary fails to save, the test itself must still be saved.

In TAdministration, Open sets up the test rounds, sets Round to 1 and begins the journal. SaveTest writes the test file, finishes the journal and then calls OnTestSaved. Nothing along this path measures timing. I am giving the administration a Timing recorder that the window feeds, and this file has two jobs with it. Open must reset it so each test starts with empty measurements. SaveTest must write the summary next to the test file, using TimingFilePath with DataFolder and the Kensabangou number.

There are two edge cases. When no ticks were measured, for example ticks that did not come from the engine and so carry no deadline, no file should be written, and the card then shows no timing line. A failed write must not cost the test, so I catch EVigixError, which means including Errors.h, and carry on to OnTestSaved. Tests should check that practice ticks and deadline-less ticks are not counted, that a late tick counts as disturbed, and that a card only shows the line where a summary exists.